The test that any failed avatar update removes the earlier picture misses two failures: an address whose scheme is written in capitals, and an address on a host that never answers. Both should also leave no stale picture behind.

In AnyFailureRemovesTheEarlierPicture each case is an optional address and an optional scripted reply. When a reply is given, the loop serves it at "/b.png" and builds the URL with a.url(*address), which only works when the address is a path on the test server. A case with a full address pointing at the test server cannot be written that way. I want an upper-case "HTTP://" address served a valid 200 PNG, so the scheme's spelling is the only thing that can make it fail. I also want an address on a host that does not answer, with no reply at all, so the network error path is covered.

I keep both in the existing table rather than writing a new test, because the loop already checks pictureFilePath after every case. For replied cases, addresses starting with '/' still go through a.url. Any other address has a "SERVER" placeholder replaced on a copy by a.server.baseURL().authority(). Whether the store really rejects the capitalised scheme still needs a look.